On a shared computer, such as a school lab, a student's books and details stay behind after they leave. Signing out keeps their downloaded books, rows and remembered name. A sign-in that the service ends (expired, library inactive, access withdrawn) only jumps to library sign-in and never stores the signed-out state. A crash or a closed window leaves the sign-in open for the next person. Books whose loan or rental has ended stay on the disk. On a shared computer, everything of the student should leave in every one of these cases, and ended books should go while they are signed in.

Right now `Session::signOut` calls logout, resets the theme and writes `signedOutPrefs()`. If the session still exists, it then bumps `m_profileFetch`, clears the profile, library, stored library id and the member id on `m_localBooks`, and emits `signedOut`; it opens `Routes::authLibrary` if the navigator still exists. Nothing there touches the student's book rows, starred pages or files. No other path reaches that cleanup. The interceptor's `signInEnded` only navigates. A stale sign-in at start is trusted as it is. The constructor does no work at all.

So the signed-out steps have to be available to more than one caller. I'm pulling the tail of `signOut` into a private `endSignIn(member)`. `signOut`, a new `signInEndedByService` and a new `endStaleSignIn` all call it. Inside, a `forgetStudent(member)` runs only when `SharedComputer::isOn()`. It calls `m_localBooks.forgetMember`, removes the book files under `cacheFolder()` through `SharedComputer::removeBookFiles`, and writes empty `username` and `idUser` prefs. The library prefs are left alone, because the next student is probably from the same school. I considered putting the cleanup into the signed-out prefs alone, but that would leave the rows and files behind. I also considered doing it in the navigator hook, but the session owns `m_localBooks` and the cache folder.

Ordering matters here. I read the member id with `co_await memberId()` before logout, because the profile and prefs are cleared later. I keep `m_localBooks`'s member id until after `forgetStudent`, and only then empty it and emit `signedOut`. Every await can outlive the session, so I re-check a `QPointer` before the session is used again. When the service ends the sign-in, the screens change first and the prefs are written behind them, so the student doesn't see their books while the write is pending. In `endStaleSignIn`, a sign-in counts as stored if `isLogin` is true or `access` is non-empty. If nothing is stored but `idUser` is still present, an earlier removal probably failed, so I forget that student again and return false. Returning true only when a real sign-in was ended lets the splash tell the two cases apart.

For books that end during a sign-in, `removeEndedBooks(now)` does nothing unless the computer is shared and a member is set. It reads `getBukuSQLite` for the member, asks `SharedComputer::ended` which rows are over, and removes each row's files and then its rows. A new `LocalBooks::removeBook` deletes the starred pages and the book row inside one transaction, scoped to `m_memberId`. If anything went, it calls `rowWritten()`. It runs from a `QTimer` set to `kEndedBooksCheckMs`, which is 15 minutes and started only on a shared computer. It also runs when a profile arrives after none, which covers books that ended while the computer was off. `now` is a parameter so tests can pass a fixed time.

Other files need changes too. The header declares these members and the timer. `ApiShell` routes `signInEnded` to `signInEndedByService` through the registry's session. The splash awaits `endStaleSignIn` before `authValidate` and hides offline mode on shared computers. `AppFrame` installs the idle sign-out controller and restarts through `restartFromSplash`. I'm also adding a `clear()` for the registry reset, which additionally drops the validation.

Tests should cover several cases. Sign-out on a shared computer removes the rows, stars, files and `idUser`, but keeps them when the computer isn't shared. A service-ended sign-in writes the signed-out prefs. `endStaleSignIn` returns true for a stored login or access, and false for the leftover-member case while still forgetting that member. `removeEndedBooks` at a fixed `now` removes only ended books and returns how many went. Another member's rows have to survive a `removeBook`.